Deeply nested documents make syntax colouring slow and memory-hungry. A style sheet with a hundred thousand nested blocks is an example. Every parse state records its whole chain of structure names, and one of these states is stored for each run of text. Memory and copying costs therefore grow with nesting depth times document size. The number of distinct parse states is also unbounded.

Wanted: the cost of a parse state should not depend on its depth, and the total number of states should have a hard bound. When that bound is reached, colouring should degrade gracefully and say so once in the log. Ordinary pages should colour exactly as before.

Today each SyntaxStructureStack carries two things: a QStringList of names in m_stack and an integer m_id. The id comes from a process-wide tree kept in StackIds, a map from (parent id, name) to id, with a vector of parents. The id is only used to cache attribute values. Everything else reads the list: stackString joins it, popStructureName takes the last element, and callers elsewhere compare structures() element by element. So a stack at depth d costs O(d) to copy, compare or store. A document nested very deeply holds many such lists, one per stored state, and the cost becomes quadratic.

The tree already gives every distinct stack a unique id, so the id alone is enough. I plan to drop the list and make the stack just m_id into a node table. Each node records its parent, an interned name id and its depth. Push becomes a lookup of (parent, name id) packed into a single 64-bit key. Pop reads the parent, and depth is a field read. contains and startsWith walk parents; startsWith first climbs to the prefix's depth and then compares ids. Names are interned in a second table. The other file's idOfName can then reuse these ids, so structures push a number without hashing a string.

I considered keeping the list and adding a depth cap only in the caller. That leaves per-state memory proportional to depth and keeps the tree unbounded. Instead the tables get a fixed capacity, and an append that fails returns a negative id. In that case child() logs once, guarded by fullLogged, and returns the parent, so the stack simply stops growing. The thread-local recent-child cache must not remember that failed answer, which is why it only stores results where id differs from parent. The cache is now keyed on the name id rather than the QString's storage pointer, which makes the hit test an integer comparison. Callers get canPush() so they can refuse to open a structure before the table is full. The caller's mayNestIn combines that check with a depth limit and logs per type.

Reads go through node() without taking the mutex. That relies on the node storage keeping elements at stable addresses as it grows, which is probably why it is a stable, chunked array rather than a vector. I still need to confirm that size() and at() are fine to call concurrently with append. Out-of-range ids fall back to node 0, the empty stack, and stackWithId clamps the same way. The tables are heap-allocated and never freed, because stacks living in other statics could otherwise outlive them at exit.

Other code has to follow. Attribute values now store the stack itself in a QVariant, so I register converters to QString (stackString) and to qulonglong (the id), letting the shared value table file and print it. stackForValueId must still accept plain string values, and stacks put back by undo. The caller file should swap structures() comparisons for depth() and startsWith(), and use pop() where the popped name is unused.

Tests should pin down several things. A string round-trips through a stack unchanged. Equal name sequences give equal ids. push followed by popStructureName returns the name and the original id. depth and startsWith behave at the empty stack and at equal depth. contains returns false for a never-seen name without creating it. stackWithId maps an invalid id to the empty stack. With the table full, a push leaves the stack unchanged and logs only once.